When a backup run reports completion, the copied files may still sit in the operating system's write cache. If the user then unplugs the destination drive, data can be lost even though the run said it succeeded. "Completed" should mean the data is on the disk. Any write failure should be reported as a failed folder.

Right now afterbackingup simply clears the pause buttons, resets run_.backingup and goes on to report. Nothing forces the destination file systems to commit what was written. I have the engine note which folders it touches. EnsureDestinationFolder notes a folder it creates, DeleteEntry notes the parent folder of a successful delete, and MyDeleteDirectory notes the parent folder of a directory before it deletes it. So at the end of a run I can ask engine_.writtenfilesystems() to flush and close everything it has recorded. I prefer this over flushing after every file, which would be slow, and only the end of the run matters for "pull the drive now".

A flush can fail, for example with EIO. When it does, copies already counted as done may be lost. For each failure I increment counters.foldersfailed and append a "Folder: … [not written to the disk: …]" entry using SystemErrorText, so it shows up with the existing failed-folder output. The flush has to come first in afterbackingup, before the counters feed the report. A test should make a flush fail and check that the failed-folder count and entry text appear. It should also check that a clean run adds no extra failures.